A mounted archive only notices that its file changed on disk, or that a writer took its lock, when a file or folder is opened. Long-open files that keep reading never trigger the warning. The check should also run whenever a record has to be decoded, so users hear about a changed archive while the mount keeps serving stale data.

Right now the FUSE side has a helper, note_archive_state, that reads the archive file's state and hands it to mount_note_archive_state. on_open and on_opendir call it. decode_file, the callback that turns a record into bytes, casts its context to a const MountService and never looks at the archive at all. A reader holding one file open, or a cache miss long after the open, goes unreported. I want the check to live with the service, as mount_check_archive(MountService*), and call it at the top of decode_file. That means dropping the const, because noting the state updates last_seen. The FUSE helper goes away. on_opendir calls the new function through the mount's service. on_open no longer needs its own check, since decoding covers file reads. Cached reads skip decoding and therefore skip the check. That is acceptable, because nothing new comes off the disk on those reads.

The header comment on mount_read_file should say that each decode looks at the archive file first. Checking per decode could mean a stat and a lock probe on every miss. That is the cost of this approach, and it is probably small compared with the decoding itself. A test should cover this case: modify the archive after the mount, then read a not-yet-cached file. One warning should appear on standard error, and the loaded contents should still be served. A repeat read with an unchanged state should stay silent, because last_seen was updated.